The socket header's public pieces are not exported when the platform library is built as a shared library. These are the timeout settings struct, the default-timeout getter and setter, and TcpSocket. Code outside the library cannot link against them. They should be usable from a shared build, the same as from a static one.

Right now SocketTimeouts, DefaultSocketTimeouts, SetDefaultSocketTimeouts and TcpSocket are declared without any visibility or dllexport marking. With hidden default visibility or on Windows DLLs, their symbols probably never leave the shared library. Clients that construct a TcpSocket, use its vtable and typeinfo through the virtual Component base, or call the default-timeout functions then get unresolved symbols at link time. The project already seems to have a platform/export.h that supplies a PLATFORM_EXPORT macro. That macro is probably already in use on Component. So I include that header and put the macro on the class, the struct, and the two free functions, instead of writing a local export macro or relying on compiler-wide visibility flags.

The inline constexpr constants such as kReceiveText and kMaxReplyBytes need no marking. Anything derived from TcpSocket elsewhere may need the same treatment, and I still need to check that. A useful test is a small executable linked against the shared build that creates a TcpSocket and round-trips SetDefaultSocketTimeouts through DefaultSocketTimeouts.